Every place that sends a command to the device builds its flag and frame by hand. It calls makeFlag and makeFrame with a long run of -1 placeholders, and the same recipes are copied across the main control, main view, system control, main window and the equaliser pages. This makes it easy for a flag and its frame to drift apart, or for one copy to get a kind or argument wrong. Each kind of command (link online/offline, mode recall, byte setting, EQ band) should be described once and reused everywhere. The bytes on the wire must not change.

Right now MainControl writes out each pairing itself. sendVolume pairs makeFlag(-1, FlagParam, group, param) with a FrameParamByte frame. The offline request in on_pushButton_conn_clicked pairs makeFlag(CmdLinkOffline.group, FlagLink, param, -1) with a FramePair frame. button_mode_slot pairs a FlagRecall flag on groupModes with a FrameRecall frame carrying 1. MainView::SendFirstData, MainView::sendPair, SystemControl::sendSetting, MainWindow::sendOffline and the EQ band senders in Form1 and MainForm repeat the same recipes with the same argument orders. The need is that nothing ties a flag to its frame, so a wrong argument in one copy is silent.

There is already a commandpair header under pages. I plan to move it into data, beside codec and protocol, because senders across app, equaliser and pages all need it. It will hold the flag and frame together, with named builders: link(address), recall(mode), byteSetting(address, value) and eqBand(channel, band, record). I prefer these over one generic helper with many parameters, because a generic helper would just move the -1 lists somewhere else. In MainControl the three senders each become a builder call followed by a CommunicationWrite of pair.flag and pair.frame. MainView::sendPair becomes send(const CommandPair &), with a forward declaration in its header. MainWindow::sendOffline still needs the frame on its own for its written-wait logic, so it takes offline.frame from the pair. MainForm's include path has to follow the move.

A test should build each builder's pair and compare its bytes with the old makeFlag/makeFrame calls. That covers the offline link, the recall that still carries value 1, a byte setting at its edge values, and an EQ band whose frequency goes through cutToInt.